The "Автоматичен избор" settings page (page 4) is empty: it opens blank, loads nothing and saves nothing. Users cannot choose what every new document starts with: the place of the deal, the creator, the payment method, the bank account, the print titles for protocol, supplier and receipt, the text given as the reason for a zero VAT rate, and the two auto-fill switches for article codes and EIK lookups. The page should show the current values, save them, and give a short explanation like the other settings pages. Otherwise these defaults can only be changed outside the program.

Today TSettingsDefaultsPage only sets its object name. Fill does nothing, and Write returns std::nullopt without saving anything. The header has no widgets. The values this page should own already live in three places. The default place and creator are kept per company on TMyCompany. The company title index, the receipt type and the two auto-fill flags sit in SysSettings. Payment method, account_id, protocol_type and null_values belong to CompanyProfile. The page has to read from and write back to each of these places.

For the place and creator I want editable combo boxes that list the catalog from LoadPlaces and LoadCreators. Each takes at most 50 characters, and typing does not insert new entries. A plain non-editable list is the obvious choice, but it would lose a stored value once the catalog no longer holds it. So after filling I set the edit text to the stored string even when findText returns -1. The small icon buttons next to the place, creator and account fields stay disabled with kCatalogLaterHint until the catalog editors exist. The NAP refresh button next to the EIK auto-fill box stays disabled too. It belongs with the online services.

For the account I keep a parallel QList<TAccountObject> instead of storing only the ID as item data. The tooltip needs the bank, BIC and notes of the selected account, and holding the whole object makes that easy. Fill takes the list from LoadAccounts with the current account_id. The true flag probably means the current account is kept even if it would otherwise be filtered out; I should check that. It rebuilds the combo under a QSignalBlocker, selects the row through IndexOfID, and then calls ShowAccountHint once, so the hint is not updated on every added row. ShowAccountHint clears the tooltip when the row is out of range.

Several stored values need bounds. The company title takes index 1 only when the stored value is exactly 1; anything else shows 0. The receipt type is used only within 0..2, otherwise 0. Payment method and protocol type go through PaymentMethodIndex / ProtocolTypeIndex on reading and PaymentMethodCode / ProtocolTypeCode on writing, because the stored codes need not match the list positions. If no account row is valid, Write stores 0. The per-company keys are written only when CurrentCompanyIndex is a valid index into Companies, and they are prefixed with the company EIK, "_default_place" and "_default_creator".

Write saves in three steps. It updates the company's DefaultPlace and DefaultCreator and writes them under kMainSection. Then it sets the SysSettings fields and writes them as numbers under the same section. Last, it calls SetOptions for the four profile fields with their field types and mirrors them into CompanyProfile, so documents opened later in the session see the new values without a reload. The zero-rate reason uses a TSettingsMemo limited to 255 characters. Its label wraps and has a narrower maximum width, so the form column does not stretch. As on the profile page, a stretch under the form keeps rows at their natural height. The header also needs the new members and an Explanation override.

A test should fill the page from known settings and check each widget. A place that is not in the catalog must still appear as the edit text. Out-of-range receipt type and company title values must show the first item. The account tooltip must show bank, BIC and notes, and be empty when no account is selected. After editing and calling Write, the EIK-prefixed keys, the SysSettings entries and the profile options should hold the chosen values, and with no valid account the stored account_id should be 0.